A save that has to wait for the site to answer an earlier folder change, such as a rename of its parent folder, is listed as already sent, not as waiting. The pending-files view should say what is really happening: the save waits its turn until the folder change is done. It should then go out and the site should end up matching the local files.

Today `TemplateFiles::enqueue` hands the scheduler a send wrapped in `sendAfterGroupChanges`. That wrapper asks `order_.waitForGroupChanges` for each path and only calls the real send once nothing is blocking. The scheduler cannot see any of this. `startNext` marks the lane `inFlight` and calls the send, so a file that is only held back by a group change already counts as out. `TemplateGroups` does the same the other way round: its group-lane send waits on `waitForFileRequests` inside the send. The cause is that the wait lives inside the send, so the scheduler cannot tell waiting apart from sending.

I'll give each request an optional admission test that the scheduler runs before sending. `startNext` calls it with a `whenFree` callback. If it returns true, the lane is flagged `admitting` and `changed()` is emitted; otherwise `send` marks the lane in flight as before. The callback does nothing unless the lane still exists and is still admitting. If it is, it clears the flag and calls `startNext` again, so the test runs once more before the request goes. `enqueue` must not start a lane that is admitting. In `TemplateGroups`, `prepared` still holds what `prepare()` read the first time, so a request sent again goes out with that. The group's wait moves into its admission test, but whether a resend passes that test again needs a look. `laneState` should probably report an admitting lane as waiting, which also needs a check. A test renames /news and appends to a file under the new name, with slow answers. It should see exactly one answer outstanding and the file listed as waiting, and after settling the site tree should equal the mirror.